When a package download in package mode is interrupted and resumed after the server has published a new version, the subfiles already on disk come from the old version. They get joined with the new version's bytes into a corrupt package. A failed merge can also leave a half-written package where a good one stood. Leftover subfiles from another version should be discarded before fetching. A merge should either produce a complete package or leave the existing one untouched.

Today PlanSubfiles probes only the package's size and plans one task per granule. Nothing records which version the subfiles on disk belong to, so a resumed run trusts whatever R00, R01… it finds. MergeSubfiles joins the subfiles straight into the package file. The subfiles are removed only when the package is complete, but a failure partway still overwrites the old package. My fix is a small record in the work folder holding the size and validator. It is written whole to a temporary name and then moved over, so a crash never leaves half a record. When planning, I compare the record with the server's size and validator. On a mismatch I delete the subfiles and partial files, then write the server's version to the record. A folder with no record keeps its subfiles, as it always did, so older work folders still resume. The validator is stored byte for byte, because an ETag's quotes are part of it. A merge test's bare context has no m_dlDir, so the record path is empty there and the merge has to cope with that.

For the merge, I check every subfile first: it must be present and match its range's length. Only then do I write under a ".tmp" name and move the result onto the package path once it is complete and on disk. The subfiles and the record are deleted only after that. RecordedPackageValidator is exposed so that callers and tests can read the recorded version. Tests should cover several things. A changed validator discards stale subfiles. A missing record keeps them. A subfile of the wrong length aborts the merge before anything is written, and the prior package survives a failed merge.